Opening the event log window, or reopening it with Ctrl+L, freezes the whole UI while every event logged today is read from the files, and the table then holds all of them, with no upper bound. Exporting a range of days also blocks the interface until the CSV is written. On a busy day this makes the control panel unresponsive, which is unacceptable for a live tool. Loading and exporting should happen without blocking the UI, and the table should keep only a bounded number of the newest events. The window should show how many events exist today and how many are displayed, and point to Export for the rest. No logged event may be lost or shown twice while a load is in progress.

Today `reload()` calls `readEvents` on the GUI thread, from the start of today in UTC to one day after now, and hands the whole list to `model_->setEvents`. `add()` appends every new event. `exportEvents` calls `exportRange`, which reads the chosen range and writes it through `QSaveFile` on the same thread. Nothing limits the size of the model, and nothing tells the user how much was read. With a large day of logs, both the read and the table are costly, and the window stalls while they run. The model is gaining a row limit, so the window has to respect it and explain what it leaves out.

I want a small helper in the anonymous namespace that runs work on the global thread pool through a `QPromise`, and watches it with a `QFutureWatcher` parented to the window. The callback is connected with the window as context, so it never runs after the window is gone. If the work throws, the promise finishes without a result and the callback gets a null pointer. A plain `QtConcurrent::run` could do the threading, but I would rather control the no-result path myself and keep the CSV writing shared. So I will also move the save-file code into a `writeCsv` function that both the synchronous path and the worker call.

For `reload()`, the worker reads the day, records the full count, and trims the list to `model_->rowLimit()` before returning, so only a table's worth is copied back. The model trims again in `setEvents`. While `loading_` is set, `add()` must not touch the model, because the reset would wipe those rows. Instead it buffers incoming events, capped at the row limit. When the load finishes, some buffered events may already be in the file. I keep the highest `seq` for each `pid` in the loaded events and append only buffered events above it, defaulting to -1 for processes the file did not contain. A generation counter drops results from a superseded reload, so a quick second Ctrl+L cannot apply stale data. With logging disabled, `log_.kept()` is only a short in-memory ring, so that path stays synchronous.

A status label under the table shows "Loading…" during a read, then either a plain count or "Showing the newest N of M events today; Export for the rest". `total_` is kept from the load plus every live `add()`. A failed read shows a message instead of a count. The window emits a `loaded()` signal in every finishing path, so callers and tests have something to wait for. The label's tooltip states the row limit and that Export reads the files.

For export with logging enabled, the worker reads and writes, and the button is disabled and relabelled "Exporting..." until the callback restores it. An error string goes to `ErrorBox`, and a thrown exception gives a generic "cannot export to" message. `exportRange` keeps its synchronous form, probably because tests call it directly, and the no-log export still filters the model's events by timestamp.

Tests should wait for `loaded()`, for example with a `QSignalSpy`, before checking the table after Ctrl+L, since it no longer fills at once. They should check that an event logged during a load shows up exactly once, and that the table keeps only the newest rows while the count still reports the day's total. Export should still produce the same CSV once the worker is done.